The kvget end-to-end tests launch the binary by a hard-coded path under the build directory and pass that path as the first argument. That ties them to one native Linux build. We want the same tests to run against another build of kvget, such as kvget.exe under Wine, which also starts more slowly. The file-safety test also assumes the second run on a busy path sees no resume file yet, and that only holds when the first run is slow to write one. The tests should check the real guarantee: the second run fails and leaves the first run's files untouched, whatever the start-up timing.

Today each test fixture builds a string from kvtest::BinaryDir() plus "/tools/kvget/kvget". It puts that string at the front of the argument vector and hands it to RunToEnd or ChildProcess::Start with an empty environment. Every fixture does this: FileSafetyTest, KvgetStackTest, KvgetRecoveryTest and HostileAnswerTest. So the choice of "which kvget, and how it is launched" is copied everywhere and fixed to a native executable. To run kvget.exe through Wine, the program, the first argument and maybe the environment all change together. That belongs in one place.

My plan is a small support type, kvtest::KvgetUnderTest. It owns the decision and offers Run(args, log, limit) and Start(child, args, log). Callers then pass only kvget's own arguments, with no program path first. I prefer this to adding a Wine switch inside RunToEnd or ChildProcess. Those are generic and used for other children too, and the "what is kvget" question should not leak into them. Every Args helper has to drop its leading binary. TestPaths.h is no longer needed in most of these files. HostileAnswerTest probably still uses it for something else, so I keep that include there until I check.

The harder part is FileSafetyTest's check that the second run leaves no ".kvdt.kvmt" file. The first run writes its resume data on its first tick while it waits for the gated answer. The old test only passed because the second run checked before that tick happened. With a slow start, under Wine or on a loaded machine, the first run's resume file already exists by then, and the test would fail for no real reason. The real guarantee is that the second run does not touch the first run's files.

So, after `asked` fires, I poll until the resume file exists, in 10 ms steps for up to 6000 steps. I assert it appeared, dumping the first log if not, and take its contents and last_write_time. Only then do I start the second run. Afterwards I compare both the contents and the write time. The write time catches a rewrite of identical bytes. I read the time with the error_code overload so that a vanished file fails the check instead of throwing. The existing checks stay as they are: exit code 1, the outcome line for et 1 / ec 32, one connection, and the temp file unchanged.

The same slow-start issue hits KvgetStackTest's kill loop. It sleeps 100 to 800 ms from launch and then sends SIGKILL. With a start-up of about a second, the kill would land before any request and the resume would test nothing. I first wait until RequestedBytes in the log is non-zero or the child has stopped running, with the same polling bound. Then I apply the random delay.

What the tests should pin down: a second run on a held path exits 1 with ec 32, opens no connection, and changes neither the temporary file nor the resume file, by bytes or by write time. The first run still completes. The kill-and-resume cases should always kill a download that has started. All of this should be independent of how long kvget takes to start.